The file's own user entries of its encryption, kept when PDFium is given others to open the file with no password, currently sit on the session rather than with the rest of what is known about the opened file. They should travel with that opened-file record, so every file written of the document holds them wherever the record goes.

Today the session keeps heldEncryption_ as its own optional member. It is filled in keepOpenedFrom when there is no held entry and no secret for no password, and in openedOtherwise when the given bytes load. It is read by readsAsOpen and by encryptionHeld. Everything else about the opened file, such as openedObjects and movedFrom, already lives in file_. So this one fact sits apart from the state it describes, and anything that copies or restores file_ probably loses it.

I am moving the optional into the opened-file class, with mutable and const heldEncryption() accessors beside movedFrom(). That class needs the empty_owner header. In the session, I point each use at file_.heldEncryption() and drop the member. I am not adding a separate setter, because the existing assignments can go through the reference unchanged. A test should open a file that carries its own user entries and confirm that encryptionHeld is non-null. It should also confirm that a written file still reads as opened.